A date pattern that contains a line break must never be accepted, since formatted dates are meant to stay on one line. The test suite already rejects a bare newline or tab, but it does not cover a line break hidden inside a quoted literal (for example a CR LF between double quotes) or one placed right after a backslash escape. Both cases should be rejected, by compiling and by direct formatting alike, so the rule cannot quietly regress.

The PatternsThatCannotBeApplied test loops over a list of patterns. For each one it expects DateFormatter::compile with the Japanese locale to return no value, and it expects vek::formatDateTime on the current date-time to fail. The list already covers an empty pattern, unbalanced or empty double quotes, a trailing backslash, a bare "\n" and a "\t". Every control character in that list sits outside any quoting or escaping. A parser could handle quoted text and backslash escapes as raw literals and skip its control-character check inside them, and no existing case would catch that.

I am adding two patterns. The first is "yyyy" followed by a quoted literal that contains "\r\n", so the quotes are balanced and only the content is bad. The second is "yyyy" followed by a backslash and then a newline, so the escape itself is well formed. I still need to check how the compiler treats these paths and whether it needs a fix. Putting them in the existing loop pins both entry points, compile and formatDateTime, to the same answer with no new test scaffolding. The CR LF case also covers a carriage return, which the list lacks today.

The longer list pushes the range-for past the column limit, so I am reflowing it the way clang-format would. While in the file I am also putting the one-line u8 helper on separate lines and realigning the week-test comments. In a sibling test I am also reordering the using declarations so the file matches the formatter's sort order.